The JSON output writes escaped control and non-ASCII bytes with lower-case hex (for example \u000a and \u00ff). The escaped text form and the trace file's byte dumps use upper-case hex. All three should produce upper-case hex so the tool's outputs match and can be compared as plain strings. One trace test also writes a regex in an ordinary string literal with an invalid escape, which should be fixed.

Right now jsonString has its own lower-case kHexDigits table and writes "\\u00" followed by two nibbles from it. printable writes "\\x" plus upper-case nibbles from its file's table, which is why the tests expect \x0A and \xFF. The trace file keeps a private upper-case table and its own hexBytes. Flipping the JSON table to upper case would fix the symptom, but it would still leave three copies of the same two-nibble logic that can drift apart again. So I'll add one helper that appends two upper-case digits, declare it in the printable header, and use it in printable and jsonString. hexBytes moves next to it so the trace file uses the shared code as well. That header then needs transport/ByteBuffer.h for ByteView. JSON readers accept either case, so only byte-for-byte comparisons of the output change.

The table test should pin \u000A, \u007F and \u00FF, and keep the NUL and 0x80 cases. In the trace test, "failed\." sits in a normal string literal, where \. is not a valid C++ escape. I'll switch both patterns to raw strings so the backslashes reach std::regex as written; its ECMAScript grammar reads \n as newline.